FileWatch::Watch creates the file it is asked to watch when that file is missing. If the name is a link to a file that does not exist, it creates that target somewhere else. Watching should leave the disk alone. A file that does not exist yet should simply be watched until it appears.

Right now Watch opens the path with O_RDONLY | O_CREAT | O_CLOEXEC and mode 0666, fstats the descriptor, and closes it. Then it records st_mtim as the reference and sets referenceExists. So the open is there only to read a modification time, and O_CREAT guarantees there is always something to stat. The side effect is that watching a missing name creates an empty file. When the name is a dangling link, which a project made elsewhere may contain, the file gets created wherever the link points. That matches what the other changes avoid: opening projects, writing logs and saving options should not create or write through anything they did not mean to.

I'll replace the open with a plain ::stat. On success I record the reference as before. On ENOENT I leave referenceExists false and keep going, so the inotify setup still runs and the file is picked up when it appears. Any other errno still returns false. That needs <cerrno>. I'll still need to check that the rest of the watcher handles referenceExists being false. Tests should cover three cases: watching a missing name creates nothing, a dangling link's target is never created, and a file made later still gets reported.